Pressing Y today only turns the view toward the chosen target. The ship's forward thruster stays where it was, so the player has to press Space as well before thrusting toward the target. Y should point the ship itself, leaving the forward and up thrust axes lined up with the new view just as Space would.

Separately, the target figures need to say more about the closest approach ahead. They should tell the player whether that approach comes from a straight-line course, and how close to the body's centre it passes. The tests should hold both behaviours in place.

Right now the face-target path ends after the view is turned to the target, which recentres every body and zeroes the rotation rates; the test already checks this. Thrust still goes along the old forward and up axes, and Space is the only thing that realigns them. I plan to have faceTarget finish with alignThrusters, the same step Space runs, so that Y means "point the ship." Keeping a separate view-only Y would leave the player confused: the target is dead ahead, yet thrust pushes somewhere else.

In the FaceTarget test, for each body I will take the forward axis from column 2 of the camera matrix and the up axis from column 1. Then I check that observer().forwardDirection and upDirection have a dot product near 1, within 1e-5, with those axes. Both vectors are unit length, so a dot of 1 means they are aligned, not just perpendicular to something. I also stream the body name so any failure says which body broke. The checks on rotation rates and on-screen centring stay as they are.

The second part moves the orbit and approach numbers out of the target readout into navigation figures, computed once per frame. The panel, the banner and the markers all read this, and the benchmark and panel tests now call computeNavigationFigures and pass the result in. That is why this test now includes navigation_figures.h instead of target_readout.h, and calls computeNavigationFigures(s, earth) in place of readTarget. For the circular 400 km orbit, the period, periapsis and inclination checks stay the same.

The approach fields also change. closestApproachInS becomes closestInS, and there are two new fields: an approach source and closestCentreKm. In the falling-straight-in case the ship moves at 20 km/s radially, which is above escape speed. So the figures must report unbound, an approach of ApproachSource::StraightCourse, a time of r/20 seconds within 0.01, a centre miss near 0 within 1 km, and a closing speed of 20. The centre-distance check pins down that a radial course is treated as passing through the centre and not as a grazing one.

The rest of the code still needs a look for leftover uses of readTarget or the old field name. In the panel tests, "DISTANCE" now carries "above surface" and the "CLOSEST IN" time gains an extra column of padding, so those tests need updating too.